Switching off proxy use is not honoured end to end. When the environment names a proxy through http_proxy, https_proxy or all_proxy and proxy use is off, the client's stream should go straight to the server. Today the lookup can still hand back Qt's default proxy, which Qt resolves through those same variables, so the traffic may reach the proxy anyway. That defeats the setting. The live suite should prove two things against a real proxy. With proxy use on, the stream passes through the environment's proxy exactly once. With it off, it never does. And when a proxy asks for credentials, only the first attempt touches it.

The live tests for proxied streams currently check only SocketManager::isUsingProxy() and the transport setting. Those are the client's own view. They say nothing about where the bytes actually went. The unit-level lookup used to return QNetworkProxy::DefaultProxy when proxy use is off. A default-constructed proxy is not "no proxy": Qt resolves it through the system settings and the environment, so an all_proxy or https_proxy value could still carry the connection. I expect the lookup to return NoProxy instead. A live test should confirm this at the wire, using the tinyproxy instance's log as the witness, because only the proxy knows whether it was asked to connect.

I want one parameterized case rather than two near-copies. The cases are "On" and "Off", and the test name spells out the rule. Each run starts a local HTTP proxy and points http_proxy, https_proxy and all_proxy at it, so whichever variable Qt consults is covered. It sets UseProxy from the parameter and opens an encrypted stream to prosody. It then expects isUsingProxy to match the parameter. After letting events settle briefly, it counts "CONNECT host:port" lines in the proxy log and expects one when on and zero when off. Counting exact occurrences also catches a duplicate or retried CONNECT. The setting goes back to on at the end so later tests see the usual default. Whether the fixture also clears the proxy variables afterwards still needs a look.

The same counting helper fits the existing credentials test. There the proxy demands authentication and the client falls back to a direct connection. Asserting exactly one CONNECT pins that the first attempt asked the proxy and the retry went direct, not back through the proxy. Printing the proxy log on failure makes a mismatch readable.